When the output's extension names a format ImageMagick has, but the converter never loaded that coder, the converter treats the extension as naming no format. It silently writes the input's format under that extension. It should instead refuse the file as a format it cannot write, giving that format's name, the way the command-line converter would.

Today the OutputFormat constructor upper-cases the extension and asks formatInfo for it. Only when that returns a MagickInfo does it check the write policy and the encoder and adopt the name as the coder. Otherwise m_coder stays the input's coder. The converter now loads only the coders it writes with, so formatInfo is null for any other format ImageMagick has. Such an extension falls through to "not a format" and gets the input coder, which is wrong.

I'll pass the converter's MagickSession into the constructor and also accept the name when session.knowsFormat says ImageMagick has it. With no MagickInfo the format is refused outright, before IsRightsAuthorized or GetImageEncoder are reached. m_coder still becomes the name, so the failure reports it. A null `named` must not reach GetImageEncoder. Converter::handle passes m_session, and the header forward-declares the session. A test should pin that an extension such as one for an unloaded coder yields CannotWriteFormat with that name, while unknown extensions still keep the input format.